When Python code loads an event chronology (.lev), it accepts anything the reader tolerates. That includes files the library's strict check would flag: damaged lines, records missing fields, days that do not exist. Users who want that stricter validation at load time should be able to ask for it with a `strict` keyword. It should default to off, so existing callers behave as before. Era, period and base-year tables should offer the same option.

Right now `Load` for `CYearEvent` turns the path into a `CString`, reads the file into a fresh `CYearEvent`, and raises OSError or `corvane.FormatError` only when the reader itself fails. A file that reads but has something the strict check would flag comes through silently. I'll add a `bStrict` parameter, exposed as the keyword `strict` with default `false`. When it is set, the function runs `CheckStrictly(path, ETableKind::Event)` before the normal read, so a strict finding raises before any table is built. Running the shared check keeps Python consistent with `corvane check` and with the document code, which now also checks tables after loading them. Doing the check first also means the normal read stays unchanged for the non-strict path.

The docstring needs to describe `FormatError` as carrying (filename, line, reason) and explain what strict adds. The era/period and base-year loaders get the same parameter with their own table kinds. The `shipped` loader passes false. Tests should pin down three things. A file with a nonexistent day loads by default but raises with strict=True. A clean file loads either way. The raised error carries the offending line and a reason.